A PlatformError keeps its operating-system code as a bare int. That int is an errno value on Linux and a Windows error code on Windows, and nothing in the value says which kind it is. Code that reads osError() cannot tell what the number means, cannot get the system's own message for it, and cannot compare it across platforms. Each error should carry its system code together with the family it belongs to, and should carry an empty code when the program refused on its own. The Linux file operations should report their errno values in that typed form.

Right now every throw site in this Linux file passes a raw errno straight into PlatformError. That covers the spawn attribute and file-action setup failures, which pass ENOMEM. It covers removeDir's NotADirectory and NotEmpty cases and startProgram's NotExecutable case. The shared errorFromErrno helper does the same. The Windows side passes DWORD codes cast to int, and sometimes 0 when nothing went wrong at the system level. So the int means something different on each platform, and 0 is overloaded to mean "no system code".

The errors header is becoming the place where this is fixed. The constructor takes a std::error_code, osError() returns one, and errnoCode(int) wraps an errno in std::generic_category(). It returns an empty code for 0, which keeps the old meaning of 0 as "no code". I prefer std::error_code over adding a separate category enum or a second int. It already pairs a value with its category, it gives message() for free, and std::error_condition comparisons then work across platforms. The Windows files would use a codeOf helper in system_category(), but that is their concern.

In this file the job is mechanical: each raw errno becomes errnoCode(...). ENOMEM stays the value reported for the posix_spawnattr_init, posix_spawn_file_actions_init and addchdir_np failures. These calls return an error number rather than setting errno, and I am not changing what we report, only its type. The err values in removeDir and startProgram are nonzero by the time we throw, so none of them turn into an empty code by accident. The "lien symbolique" detail and the French message text do not change. Other callers also need a look: the folder-reading helpers and anything that compared osError() to an int will now fail to compile.

A test of errorFromErrno should check that osError().value() equals the errno and that its category is generic_category(). The detailShown test should build its error with errnoCode(ENOTDIR) and still produce the same French message.